The screen-reader texts for the lottery window serve both the desktop and the web front end. Yet they sit under a form-specific header name and an "accessible" namespace, as if they belonged to one form. They should be placed and named as shared middle-layer code that both front ends pull from.

This web binding file includes "form1_accessible_texts.h" and calls accessible::labelName and accessible::drawAnnouncement. Each call passes design::checkedItemIndex(label) and the caption. drawAnnouncement hands back the optional text as a val, or val::null() when there is nothing to say. The shared texts are moving to "accessible_texts.h" in namespace lotto::midend. So this file's include and both qualified calls have to follow, or it stops compiling. Behaviour stays exactly the same. I could keep a namespace alias or a forwarding header under the old name. I won't, because leaving the old name in place would undercut the point of stating plainly that these texts are mid-end code.

The desktop accessibility file is also moving, into lotto::desktop. It and the web control-description code need the same renames. A web test should still check two things: the label name for an item, and that drawAnnouncement gives null for a caption change that says nothing and a string otherwise. I still need to look at build lists for the renamed source files.